In QuestionGridModel, setCell and deleteRecord each carry their own copy of a dense one-liner. It moves to a row and turns either a move error or a missing row into a failure. The duplicated conditional is hard to read and easy to let drift apart. The behaviour should stay exactly the same while the "this row must exist" rule is stated once.

Right now setCurrentRow returns Result<bool>. An error means the move itself failed, and false means there is no record at that row. Both setCell and deleteRecord check "!moved || !*moved" and then choose, in the same line, between missingRecord(row) and Failure{moved.error()}. That ternary sits inside an if-with-initializer, which makes the two outcomes hard to see. Because it is pasted twice, any change to how a missing row is reported would have to be made in both places.

I'll add a private helper, declared in the header with a short comment, that takes a row which must exist. It calls setCurrentRow, passes the error through as a Failure, turns false into missingRecord(row), and otherwise succeeds. Both callers then just return its Result<> when it fails. setCell's column check stays ahead of the move. deleteRecord still sets m_removing only after the move succeeds. A test should pin down that an out-of-range row in both methods still gives the missingRecord failure and leaves the table untouched, and that a failing move still surfaces its original error text.